When a shutdown request stops a cycle partway, the cycle is still reported as clean ("Collegamento Terminato !", outcome Clean) even though files that were due never moved. It should count as a cycle with errors and say why in the log. Also, a job's reported remote folder should be the name the settings give it, not the copy the cycle edits in memory.

In `collegamento`, the loop over jobs can end early when `stopping()` turns true, after the file being transferred finishes. Nothing marks that as a failure. So `endOfCycle` logs the clean ending and `finish` returns `CycleOutcome::Clean` unless some earlier error set `errorSeen_`. The log, the metrics, the status and probably the ASP exit code then all show a clean run. I want to catch this at the one point after the loop. If `stopping()` is true there, I set `errorSeen_`, set `result_` to " CON ERRORI" and write an error line "Ciclo interrotto dalla chiusura del programma". This is simpler than flagging it inside each transfer path. It also means `endOfCycle` and the outcome both follow the existing error path. The driver test should expect `Errors`, the interruption line, and "Collegamento Terminato  CON ERRORI".

Separately, `tally()` names each job with `currentJob().DirRemota`. The cycle appends to that field in memory, so the test's settings read "/in/" after a run. A second cycle would then report a changed folder name. Taking it from `codes.remoteFolder` instead, which I expect holds the name from the settings, keeps it steady. A test should run twice and check that the report still says "/in".